The poller timer fires every period, so with a 1 ms period it spins even when nothing is queued. A message that arrives mid-period also waits for the next tick. The timer should tick at once when the input side has queued something. When a tick finds nothing to do, it should sleep longer. Timers that cannot do this should keep ticking on their period.

The timer interface today offers only SetEvent and KillEvent for events, so the procedure runs on a fixed period and the caller has no say in when the next tick comes. For the poller this means a 1 ms tick while idle, and a message that comes in just after a tick waits out the period. I want two more virtual calls on TimerServices. WakeEvent works from any thread and asks for an early tick. Wakes that come before that tick starts fold into one, and the period resumes afterwards. RestEvent is called from inside the procedure. It says this tick found nothing, so the next tick comes with a wake or restLimit milliseconds later at the latest. Both return TIMERR_NOCANDO for an id that is not running.

Changing the period to suit the load is not an option, because it would not give prompt wakes. The multimedia timer cannot tick early, so it returns TIMERR_NOCANDO from both calls and keeps its period, and callers must tolerate that. In the thread timer, a wake that arrives while a tick is running must still cause another tick, because that tick may have missed what it saw. The wake flag is therefore cleared before the procedure runs. Every implementation and test fake needs the new overrides. Tests should pin down that several wakes make one tick, that a wake during a tick produces a follow-up tick, that a rest ends at its limit, and that an unknown id gives NOCANDO.